The font preload call in applicationDidFinishLaunching runs past the line length the rest of the project is formatted to, so the formatter check flags it. Please bring it back in line with the project style, without changing which fonts are preloaded.

At startup, applicationDidFinishLaunching preloads the chapter background and default images, then hands Fonts::preload a list of four system fonts and two named Arial fonts. The second line of that list puts both Fonts::named entries together, and it is probably too long for the configured limit. Other files are being rewrapped in the same pass, with the same kind of long calls and string arguments split across lines, so this is most likely one formatting sweep rather than a local preference.

I move the Arial-BoldMT entry onto its own line and align it with the opening of the initializer list. I keep ArialMT, and the fonts on the first line, where they are. I do not reorder or regroup the fonts, because the list contents and their order stay exactly as they are. Nothing changes at runtime, so no new test is needed. Running the formatter's check and a normal build should be enough to confirm the file is clean.